When a command gets an unknown short option, the usage error suggests nothing useful. Typing `-e` where `-E` was meant gives a bare "unknown option" message, or points at an unrelated long option. The error should recognise a short option typed in the wrong case and suggest the right letter, e.g. `unknown option "-e"; did you mean "-E"?`. That way users can fix the command at once.

Today `CommandParser::addOption` records only names longer than one character, with a "--" prefix, into `m_longOptions`. `parse` rebuilds the unknown option with "-" or "--" and always runs `NearestWord` against that long-only list. A short typo like `-e` is therefore compared with long names and never with the real `-E`. I will also collect single-letter names as "-x" in a new `m_shortOptions` member in the header. For short unknowns I will look only for a known short option that matches case-insensitively. Long options keep using `NearestWord`.

I am not running `NearestWord` over short options. Every two-character option is probably within one edit of every other, so it would suggest arbitrary letters. A case-only match is the likely typo and is unambiguous: if both cases were registered, the typed one would not be unknown. An exact match cannot occur for the same reason. The existing "regex for a command without texts" case only expects the text `unknown option "-E"` somewhere in the message. I can check whether `between` registers a `-e`, but that expectation holds either way, since a suggestion would only be appended after it. The `TextSourceChoice` include looks unused and can go. A new test row should run `containing -e x lines.odt`, expect exit status 2 and pin down the full suggestion text.